The incremental tool-call scanners (the frame scanner, the JSON prefix scanner and the Qwen XML payload scanner) are only checked against hand-written inputs. No test confirms that feeding text in two chunks yields the same result as scanning it whole. Nothing exercises the parsers for every tool-call format on messy, half-formed or non-UTF-8 text either. Model output is arbitrary, so a disagreement between chunked and whole scanning, or a crash on odd input, would break streaming tool-call detection for users. We want randomized coverage that pins both properties down across all dialects.

This test file already covers the frame scanner with targeted cases, including one that checks a long frame is walked only once. The scanners are meant to be fed streaming text. The Incremental form of ToolCallFrameScanner, JSONPrefixScanner and QwenXMLPayloadScanner::Incremental each accept a prefix first and then the full text. The parsers created per format through createParser, along with PythonLiteralParser and BareKeyJSONParser, all run on raw model output. The hand-written cases cannot reach the combinations that break such state machines: a marker cut in the middle, a stray backslash or quote, an unbalanced bracket, a truncated multibyte sequence, a lone 0xFF byte.

I plan a property test instead of more examples. It builds random texts from a fixed vocabulary of pieces. That vocabulary includes each dialect's markers, such as tool_call tags, function and parameter tags, invoke, arg_key and arg_value, TOOL_CALLS and ARGS, call:, the escape tokens and the atem tags. It also includes JSON punctuation and literals, plus a few UTF-8 sequences and an invalid byte. Pure random bytes would almost never form markers and would mostly test rejection paths, so assembling from pieces keeps the inputs close to real output. On every odd round I prefix "<tool_call>" so the frame and payload paths get exercised rather than bailing out early. A seeded std::mt19937 keeps the inputs reproducible, and SCOPED_TRACE prints the failing text so a failure can be turned into a targeted case.

For each text I pick a cut point anywhere from 0 to the full length, inclusive of both ends, and compare chunked results with whole-text results. For the frame scanner, a non-empty early frameEnd on the prefix has to equal the static frameEnd on the whole text. Otherwise, feeding the whole view to the same instance has to match. That also checks that a frame end found in the prefix is never a false positive. The JSON prefix scanner follows the same pattern: rescan only when the first result is needMore, then compare the full Result. That requires Result to have operator==, which still needs a check and perhaps an addition. For the XML scanner I compare only the result kind against QwenXMLPayloadScanner::scan(view, false), because the other fields may legitimately differ by incremental offset.

The parsers have no reference output to compare against, so I call parse and parseEOS for every entry in allToolCallFormats. I also call the Python-literal and bare-key parsers and discard the results. The assertion is simply that nothing crashes or trips a sanitizer. The test needs the ToolCallFormat and ToolCallParser headers and <random>. I place it in a separate anonymous namespace after the existing one, which keeps the file's current structure untouched.